The header comment on ReadComponentRes leaves out behaviour that callers depend on. It does not say where a control may be nested, how deep nesting may go, or what happens when the root's name clashes with another name in its owner. It does not give the order in which Loaded() runs, or what is restored on failure. Callers need these rules to use the reader correctly, so the comment should state them and point to the full format description.

The comment on ReadComponentRes says nested objects come from the class registry, are owned by Root, and are parented to the enclosing object. It says Loaded() runs on every component, and that on error everything created is freed and Root's children are removed. It does not mention three rules: a control must sit directly inside a windowed control, nesting is capped at 64 levels, and a root whose owner already has that name is renamed Name_1, _2 and so on. It also gives no order for Loaded(), which runs on children first and then on Root. And it leaves out that rollback also restores Root's name and EventBindings. Callers cannot rely on behaviour that is not written down.

I'll only change the comment and refer readers to docs/form-resources.md for the full grammar rather than repeating it in the header. That file probably needs a check that it exists and matches. Tests should cover the depth limit, the rename sequence, the children-first order of Loaded(), and that a failed read puts back the name and bindings.